The activation tests currently check results against std::exp and std::tanh from the platform's math library. Those functions are not correctly rounded, and their last bit can differ between machines and library versions. The expected values should be the correctly rounded results, fixed as exact constants. The tests should then pin the same bits on every machine, which is the point of making the activation arithmetic reproducible.

ActivationMath now takes exp, log and tanh from ExactMath, which is correctly rounded. Sigmoid, SigmoidGain, Tanh, TanhGain, softmax and cross-entropy therefore produce the same bits wherever they run. The tests still build their expected values with std::exp(500.0) and std::tanh(1.0). If the platform libm rounds differently in the last place, an exact EXPECT_EQ fails even though the code under test is right. It can also pass only because both sides use the same imprecise library, and that hides the very property I want to pin. Comparing against ExactMath itself would just restate the implementation. The honest expectation is a literal.

I use hex-float constants computed with MPFR: 0x1.45ba2a9f7e439p+721 for e^500 and 0x1.85efab514f394p-1 for tanh(1). I keep the surrounding arithmetic, 1.0 / (1.0 + e), written out in the test, because it mirrors the formula and involves only IEEE operations that are already correctly rounded. A comment records where each constant came from. At the sigmoid threshold, -500 is not below kSigmoidLowest, so the formula applies and the 7.0e-218 to 7.2e-218 bounds still hold.

The net-recall test that uses std::exp(-2.5) needs the same treatment. The rest of the suite probably still needs a look for other std:: math calls used as expectations.